The mean time to failure of a built decision diagram can take a long time to integrate, and it cannot be cancelled. A diagram build already honours a stop flag, but once the build is done, computing the MTTF ignores any stop request. The caller (for example a UI with a cancel button) should be able to stop the MTTF computation too, and get the same kind of "stopped" outcome as a cancelled build.

At present DiagramMttf doubles the time scale from 1 / least_path_rate until reliability drops to 0.5 or below, stopping after at most 64 doublings. It then hands a lambda that evaluates DiagramReliability to MeanTimeToFailure. Nothing in this path looks at the stop flag. The DiagramStopped error class lives in the frontier header next to FrontierBudget, so this file cannot use it without pulling in the frontier code. I'll move it to its own header, core/diagram_stopped.h, and both files will include that.

I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr, so existing callers keep their behaviour. FrontierDiagram::Mttf forwards its own stop pointer. The check goes inside the integrand through ThrowIfStopped, with a message that names the system. Each evaluation is where the time is spent, so the request is honoured promptly. The cost is one atomic load per evaluation. The doubling loop stays unchecked, because it runs at most 64 times. A test should set the flag and expect DiagramStopped from Mttf. It should also check that passing a null pointer still returns the same value as before.